If the program is killed outright while a tool is running, the tool keeps running on its own, still writing output nobody will collect. Where the system allows, a tool should never outlive the program that started it.

Today a tool is launched from an argument vector with merged output read through m_output. Its lifetime is bounded only by our own code: Terminate wakes a blocked Read through m_wake, and KillIfOverdue enforces m_killDeadlineMs. None of that runs if our process is killed outright, so the child is simply orphaned. Nothing ties the child's life to ours. I want the child to ask the system, before it execs, to stop it when its parent goes away. On Linux the parent-death signal is probably the tool for this. That signal fires when the launching thread ends, not the whole process, so the header has to say so. The interface must stay free of platform types, and other platforms keep their current behaviour, hence "where the system allows".

There are edge cases. The parent can die between fork and the request, so the child should probably re-check its parent and exit if it has already changed. A worker thread that ends while its tool is still wanted would take the tool down with it, so the launching thread's lifetime still needs a look. The staged-file and claim-marker work elsewhere handles what a killed tool leaves behind. In this header I update the opening comment and tidy the m_output comment's alignment. A test should launch a long-running tool from a thread, kill the parent, and check that the tool is gone.